The log sequence in the download transfers code is hard to read and extend. It has two problems. First, the search for a log whose head names a serial number other than the run's is written inline, in the middle of the download loop, with an early-exit condition folded into the loop bound. Second, writing a line both to the pane and to the serial log exists twice: once fixed to the progress colour for progress lines, and again by hand in the read-again path. I want one way to say a line in any colour, and the serial-number check kept apart from the flow. What the user sees in the pane and the serial log must not change.

Today `RunLogSequence` does its own search when `NotTheRunsDownload` reports nothing and `sameInstrument_` is set. It takes `RunsSerialNo()`, walks the collection from 1 to `Count()` while `other` is still empty, and keeps the first `GasBaseInfo(4)` that `SameSerialNo` rejects. It then branches twice on `other` being non-empty. If `link_.DownloadedBlocks()` equals `provenBlocks`, it reports the read-twice-alike line through `SayProgress`. Otherwise it records the blocks and sets `notTheRuns` so the log is read again. Separately, `ReadAgain` appends its text to the pane and wraps it in `<<< >>>` for `link_.AddLog`. That is exactly what `SayProgress` does, except for the colour.

I will generalise `SayProgress` into a helper that takes the text and a colour and writes it both ways. `ReadAgain` and the read-twice-alike line both go through it, the latter with `LogColor::Progress`. I prefer this to adding a second fixed-colour helper beside `SayProgress`, because that would keep the duplication. The search moves into a const member template over `Collection` that returns the first mismatching serial or an empty string. In the loop, `other` then becomes a const that is computed only under the same two conditions as before. The two branches nest under a single non-empty test.

Behaviour should be identical. Returning on the first mismatch matches the old stop-when-found loop, and an empty collection still yields an empty string. `RunsSerialNo()` is now called a second time when building the second-reading message. That is harmless if it has no side effects, which it probably doesn't, but I should check. The header needs the new declarations in place of `SayProgress`, and any other caller of `SayProgress` elsewhere has to be moved over. The member template is defined in the .cpp after its use. That works as long as every instantiation happens in this translation unit, so that also needs a look.

Tests should pin down the sequence. A first download naming another serial is not stored and is read again with the "not %2" wording. A second reading with the same block count is stored with the progress line in the progress colour. Pane and serial-log text should be unchanged, including the `<<< >>>` wrapping. `ReadAgain` should still refuse from the third reading on.